The test server can only keep pace with sped-up headless clients through a fixed multiplier, `--speed N`. That multiplier assumes the client runs exactly N times the wall. A client on VELDRA_HEADLESS_SPEED does not always keep that ratio, because it also jumps over idle time. The server's script waits, responder delays and transcript stamps then drift from the client's own clock.

The server should follow the time those clients actually skip, through the same skip file the clients use. The `within` checks and the run bounds should stay on the wall.

Today `main` takes `--speed` through `count(v, 1, 100, n)` and stores it in `o.speed`. The usage text says that this value scales the script's waits, the responders' delays and the transcript's stamps N times the wall, to match a client on VELDRA_HEADLESS_SPEED=N. A constant ratio is only right if the client's clock advances at exactly N times real time. Headless clients jump over time, and those jumps are not a fixed multiple of the wall, so a fixed ratio probably lets the two clocks drift apart. I want the server to read the same record the clients write, VELDRA_HEADLESS_SKIP_FILE. Then it counts the skipped time itself instead of guessing a factor.

`--skip-file` takes any string, so there is no range check like the 1..100 that `--speed` had. `--speed` is dropped, not kept beside the new option, so the two can never contradict each other. The usage line and the explanatory paragraph change with it. The note that the bounds and `within` stay on the wall remains.

Elsewhere, the options struct needs `skipFile` in place of `speed`. Every place that scaled by `o.speed` has to read the skip file instead: the script's waits, the responders' delays and the transcript's stamps. I still need to check how the skip file is written, and how the server handles it being missing or empty; probably it should treat that as zero skipped time.

A test should run a client with a skip file and check that a scripted wait ends once the wall time plus the skipped time is reached. It should also check that the `within` deadlines still follow the wall.